Numbers whose exponent is written in lowercase are misread. The exponent marker is recognised only as an uppercase "E" or "D", so printf-style output such as "1e-06" or "3e2" stops at the letter and reads as 1 or 3. Text produced by C formatting or other tools arrives in lowercase all the time, so values come out wrong by orders of magnitude, with no warning. The exponent should be read the same way whatever its case.

Today readLeading, when called with Exponent::Read, hands off to readExponent only if the character that ends the digits is exactly u'E' or u'D', and only after at least one digit has been seen. A lowercase "e" or "d" falls into the same branch as any other stray character and simply ends the number. So LeadingNumber("3e2") gives 3, and the tests currently record that as expected for "3e2" and "3d2". That is the bug itself, because printf writes "1e-06".

I'll widen the test so that any of "EeDd" starts the exponent. I prefer listing the four letters to case-folding the whole text first, because folding would touch characters that have nothing to do with the exponent. Comparing against the uppercased character would also work, but the explicit list makes clear that only these two letters count. The anyDigit guard stays, so "E3" is still 0. Cases like "4E", "4E-" and "7Ex" still go through readExponent as before, now with lowercase forms included. The doc comment on readLeading should say both cases are accepted and name printf's form as the reason. In the tests I'll change the expectations for "3e2" and "3d2" to 300 in the LeadingNumber table and for "3d2" in the StrToDbl table, and add "1e-06" next to "2D3" so the printf form is checked directly.